While Draw is running, the main window is held for the length of each step. Long steps make the window sluggish, and Stop, Clear and menu commands only take effect once the step finishes. Drawing should run without freezing the window, and Stop should say "Stopping drawing..." at once. Opening files is also clumsy. There is no recent-files list, files cannot be dropped on the window, and a recipe-less PNG only produces a raw error. Opening a file can also throw away a drawn, unsaved picture without asking. Quorl should offer to save it first.

Today a drawing run is driven by `step_timer_`, a zero-interval QTimer. Each turn of the event loop calls `RunNextStep`, which runs a whole `run_->RunStep()` on the window's thread. The window is unresponsive for the length of a step, however long that is. Stop calls `run_->DrawOrStop()` directly and Clear calls `run_->Clear()` directly. That is fine only because nothing else can be touching the canvas at that moment. `OpenSettingsFile` reads the file, treats a PNG as a packed recipe and otherwise opens the path as an ini. A read failure is quietly treated as "not a PNG".

I plan to move the step onto a worker thread, `StepWorker`, wired to `run_->RunStep()`, which signals `StepDone(bool more)` back to the window. The present design avoids locks by having everything on one thread. I keep that idea, with two rules. First, the worker gets its own copies of `params_` and the curve slots, plus the mouse position, taken in `StartNextStep`, so tool-window edits never race a step. Second, every command that touches the canvas goes through `BetweenSteps`. It runs the command now when the worker is idle, or queues it for `AfterStep` when the worker is busy. This keeps the run's code free of mutexes. In `AfterStep` I copy the step's `Multiplier` readings back into `state_->curves`, since callers expect what a same-thread step would leave. Then I drain the queue by index, so a command that queues another still runs in order. After that I show the canvas, and then either end the run or start the next step.

"Draw each step?" cannot stay inside the run, because the run would then show pictures from the worker. I take `DrawEachStep` out of the flags at each step start and restore it in `EndRun`. The window then shows the picture itself, at most every `kShowIntervalMs`, or whenever the host reports that the step rendered. For Stop, I want the status message immediately while the worker is busy, but the queued action must check `stepping_` and `IsDrawing` again, because the run may have ended in the meantime. `StopRunQuietly` goes through the queue only while stepping. `AfterStep` returns early when not stepping. The destructor deletes the worker first, because a step in flight reads the run and the state.

For files, I fold the dialog, Open Recent, a dropped file and the command-line argument into one `OpenFile` that returns whether anything changed. A read error is now reported, not skipped. A valid PNG that carries no recipe gets a plain "carries no Quorl recipe" message instead of the parser's text. Before applying settings, `MaySetPictureAside` asks to save first, but only if `picture_unsaved_` is set and asking is not turned off. Save proceeds only if the save succeeds. Discard clears the flag, so the user is asked once per picture. Cancel aborts the open. The flag is set when Draw starts and cleared by Clear and by a successful `SavePictureSet`. "Reset all curves" needs the same guard.

Other changes follow from this. A `WindowState` holds the recent list and the ask-first switch, is written via `RememberWindowState`, and is read in `FormCreate`. The recent menu is rebuilt, dropping missing files. `dragEnterEvent` accepts only a single local .ini or .png. The dialog filter gets a combined entry. Curve-session work that touches the canvas routes through `BetweenSteps` as well.

Tests should pin down several behaviours. Queued commands run in arrival order after the busy step, including ones queued from inside a command. Stop during a step ends the run after that step. Cancel at the save prompt leaves settings untouched. A recipe-less PNG gets the plain message. A successful open lands at the head of the recent menu. Drag-enter rejects multiple files and other suffixes.